When a font is renamed, the typographic family (name ID 16) is replaced, but the WWS family name (ID 18) keeps the old family. Applications that read ID 18 then still see the original name. When ID 18 is present, it should carry the new family, the same as the other family records.

The `replacement` function returns the new family for IDs 1, 4, 6 and 16, and a prefixed string for ID 3. ID 18 falls through, so any record with that ID is left untouched. The renamed font then carries the old family in the one record that WWS-aware software uses for grouping. The simplest fix is to add case 18 next to 16. Both are optional family-level records and should be treated the same way. Building a value from other records would be more work and gain nothing. The header comment should also list all the IDs that get replaced, so the contract is explicit.

In the rename test, `fontFamilyName` already checks IDs 1, 4 and 6 against the new family. Records 16 and 18 may not exist in the test fonts, so the test should accept either an empty result or exactly the new family for each of them. Printing the ID and the actual name makes a failure easy to diagnose. The checksum checks stay as they are, because adding ID 18 changes the table's contents and the checksums still have to come out right.